The console can only run statements from files or standard input. To try a quick calculation from a shell or a script, you have to pipe it in. I want to pass statements directly on the command line with -e. They should run before any named inputs, and standard input should not be read when statements are given.

At present the input runner offers RunStream and RunInput. RunInput handles a file, or standard input for "-", and both feed lines to ConsoleSession::RunLine with a LineOrigin. The "-" name is a file-local constant here, and similar literals such as the program name and exit statuses are scattered across the console sources. Command-line statements need a runner of their own. I will give each statement a LineOrigin named by a shared statement-origin constant and number it from 1, so error reports read like file line numbers. I will stop at the first RunLine that returns false, meaning a quit command, and report that to the caller.

Both the runner and main now need shared constants, so I am moving kStandardInputName into a common header instead of keeping copies. main has to treat -e like named inputs. That means the session is not interactive when statements are given, the statements run before the inputs, and stdin is read only when neither is given. Tests should check the numbering, that running stops after quit, and that stdin is skipped when -e is present.